Writing each playlist row's length cell builds a temporary heap string just to pass the formatted length along, which is wasteful on large playlists. Length cells should be written without that per-row allocation, with output unchanged. The unused blank-skipping helper in this file should also go.

Today `writeLength` handles `ParsedLength::Kind::Seconds` by calling `lengthText(length.seconds)`. That returns a `std::string`, so every row with a known length allocates and then throws the string away right after `page.writeLengthCell` sees it. The formatted length has a known upper bound: the header gives the longest possible text as "2562047788015215:30:07", which is 22 bytes. So a fixed stack buffer is enough. I want a formatter that writes into caller-provided storage and returns the end pointer. I then build a `std::string_view` from the start to that end. This keeps `lengthText` for other callers and moves the real formatting into the buffer-writing form. The case needs braces so the local array has its own scope. Note that the array's name shadows the parameter `text` inside it.

The Unknown kind still writes an empty cell. The PageWriter comment should say that a length cell holds the page's own text and is written as it is, because the view holds the page's own lengthText output, not text from the settings or the playlist. `skipBlanks` probably has no remaining callers, but I still need to check that before deleting it. Tests should check that the cell text matches `lengthText` for zero, for ordinary values, and for the int64 maximum. The maximum must fill exactly the 22-byte bound without overflowing.